Several parameterized error-test suites each define their own copy of the same error-case struct and the same checking body. The copies drift apart: the pick-list errors never check the reported file name. Failing cases also don't say which source produced them. I want one shared check used everywhere.

Right now MacroErrors declares a local ErrorCase struct with source, code, message and position. Its test body builds a ReaderFixture, runs parseGroup on the root and compares lastError, the message, the position and the file name "song.vek". PickErrors has the same struct and body copied in, but without the fileName check. That gap is the drift I want to stop. Once a failure happens in a parameterized test, nothing prints the offending source, so it is hard to tell which case broke.

I'll move the struct and the checking routine into the shared test fixture header and source, next to ReaderFixture. Each assertion will stream c.source so failures can be identified. The fixture source then needs the statement_parser include for parseGroup. I'll keep a using ErrorCase alias in each test file so the existing INSTANTIATE_TEST_SUITE_P tables compile unchanged. PickErrors will now also check fileName. That could fail if its sources report a different name, so its cases still need a look. Other suites with the same pattern probably exist and may be worth converting later.